The benchmark sources do not follow one layout. Include order varies between files, and chained BENCHMARK registrations are wrapped by hand in different ways. The wanted outcome is that they match the project's automatic formatting, so a format check passes and later diffs stay free of whitespace noise.

Today this file includes benchmark/benchmark.h ahead of the standard header string. The BENCHMARK(BM_CorrelationReport) chain is split across two hand-wrapped lines. The sibling benchmark file has the same include order, and there its short chains are broken one call per line. The grouping I want is standard library headers first, then third-party headers (benchmark, and boost in the other file) together as one block, then the project's own correl header. For the registration chains, I let the formatter decide. A chain that fits on one line stays on one line. The one here is too long, so it breaks with one call per line and no hand-picked split points.

This is a layout-only change. RangeMultiplier(4), Range(1024, 65535), kMillisecond and oN stay exactly as they are, so the benchmark measures the same thing. The other benchmark sources probably need the same pass. There is no behaviour to test. The checks are that the formatter reports nothing left to change and that the benchmark still builds and registers the same cases.